The gateway can serve finality streams over WebSocket when -ws.finality is enabled. But the request handlers have no way to reach those streams, so dispute events drained from the application never get published to stream subscribers. Handlers need access to the streams when the feature is on, and nothing should change when it is off.

The Gateway struct holds everything the handlers share: the application, the comet client, the base URL, the dispute token, the options and the optional SyncWatch. main builds the FinalityStreams only when -ws.finality is set. It registers the routes on the HTTP server and stops the streams at shutdown, after wsHub. Nothing ties the streams to the Gateway, so whoever drains the application's dispute events cannot call publishFinalityEvents. I am adding a std::shared_ptr<FinalityStreams> field at the end of the struct, defaulting to nullptr. This copies how sync is modelled as a nullable shared_ptr. Putting it last keeps the existing aggregate initialisers valid, and main passes finality as the next element.

The field is not const because publishing mutates the streams. I still need to look at the drain site for dispute events. It has to check the pointer for null, and the flag-off path has to behave exactly as before. A test should confirm that with finality set, drained events reach publishFinalityEvents, and that with it null, draining still works and nothing is published.